The line-number margin is always sized for five digits, whatever the sheet's line count. On sheets with 100,000 lines or more, the leading digits are cut off: line 311214 shows as "l1214". The margin should grow to fit the line count, and shrink back when lines are removed, never going below today's five-digit width. It should follow typing, pasting, deleting, undo and redo, loading new text and switching documents. It should disappear entirely when line numbers are turned off. Large sheets are exactly where accurate line numbers matter most.

Right now `ApplySettings` sets the line-number margin once, to the width of the fixed string "00000", or to nothing when `LineNumbers` is off. Nothing resizes it later. Six- and seven-digit line numbers therefore overflow and are clipped. The width has to come from the line count: the digits of `lines()`, with a floor of five so small sheets keep the familiar width. I'll put the floor in a named constant, and keep the "string of zeros" approach so Scintilla measures the text in the margin's own font.

I'll write one routine, `UpdateLineNumberMargin`, that computes the wanted digit count and calls `setMarginWidth` only when it differs from the cached `m_lineNumberDigits`. A cached value of 0 means the margin is hidden. The cache matters because this runs often, and `setMarginWidth` triggers a relayout. `ApplySettings` resets the cache to -1 before calling the routine, because a font change alters the pixel width even when the digit count does not. `SetText` and `AttachDocument` call the routine directly, since the text is complete by that point and `lines()` is accurate.

Edits are harder. The change notification in `OnScintillaModified` arrives before the text changes (`SC_MOD_BEFOREINSERT`), so `lines()` still reports the old count. Computing the expected count by hand is possible, but it duplicates Scintilla's logic. Instead I'll queue a check with `QMetaObject::invokeMethod` and a queued connection, and use `m_lineNumberCheckQueued` to collapse a burst of edits into one update. `UpdateLineNumberMargin` clears that flag itself, so after a direct call the next edit can queue a fresh check. When line numbers are off, nothing is queued.

To avoid queuing on every keystroke, I'll trigger only when the line count can change. For an insert, that means the inserted bytes contain a newline; `memchr` over the given length is enough, since text is normalised to LF. For a removal, it means the start and end positions of the removed range fall on different lines, checked with `SCI_LINEFROMPOSITION` before the text goes away. Undo and redo pass through the same notification, so they are covered too.

In this file I also want large sheets to stay responsive. I'll enable `SC_IDLESTYLING_ALL` so colouring spreads over idle time instead of blocking a jump to the end of the sheet. I'll also install the memo's accessibility hookup in the constructor. The lexer's styling path is being reworked alongside this, and that needs checking so that per-piece calls still restart from the correct line state.

The test should pin the margin width against `SCI_TEXTWIDTH` of `STYLE_LINENUMBER` for the matching number of zeros. The cases are: 1 line and 99,999 lines give five digits, 100,000 gives six, 1,234,567 gives seven, and going back to 12 narrows to five again. Next, start at 99,999 lines, type a newline at the end, and pump events: the margin should be six digits wide. Undo and pump again: it should be back to five. Finally, turning `LineNumbers` off must give a width of 0, and turning it back on must restore the five-digit width.